The Instagram, LinkedIn and FourSquare sign-in components each carry their own copy of the loopback listener plumbing. Each holds the listener member, starts it in Prepare, stops it in Ended, and exposes HttpServer(). Any fix to that sequence has to be made three times, and the copies can drift apart. The wanted outcome is one shared place that owns this behaviour. Each service should then declare only its own specifics, with HttpServer() and the sign-in behaviour unchanged.

Today TWexInstagram derives from TOAuth2NavigationSignIn and holds a private TOAuth2PassiveListener FListener. It forward-declares TIdHTTPServer so it can expose HttpServer(). In DoAuth it starts the listener inside spec.Prepare before SetIEEmulation, and stops it in spec.Ended. LinkedIn and FourSquare repeat the same pattern almost word for word. The only difference is what else runs in Prepare: LinkedIn sets the window height, and FourSquare does nothing else. I'll add a template layer above TOAuth2NavigationSignIn that owns FListener and HttpServer(). It will have a protected StartPassiveSignIn that wraps the spec's Prepare and Ended. That layer fits better than a free helper or a mixin, because the listener needs the component itself (FListener{*this}), and every one of these services already sits on the navigation template.

The order matters. The listener must start before the service's own Prepare runs, so a port that cannot be bound raises EIdCouldNotBindSocket before anything is shown. It should stop before the service's Ended. An empty Prepare or Ended, as FourSquare now leaves, has to be tolerated. The constructors switch base, the forward declaration and accessor leave each header, and the listener's doc gains a note on who starts and stops it. Tests should check that HttpServer() is still nullptr before the first sign-in, that a bind failure happens before the window opens, and that the listener stops when the sign-in ends.